The benchmark's "peak memory of that process" figure for a first load is wrong. It is meant to show how much memory a fresh process needs to load the index compared with the file's size, but it reports a number that includes the memory of the benchmark process that started the child. That parent has already run the other benchmarks, so the ratio against the file size is inflated and misleading. I want the figure to reflect only the child's own peak. The first-load time and peak memory should also be printed even when no later-load time is available to compare against.

Right now `measure_first_loads` spawns the benchmark binary again for each run. The child runs `first_load`, which prints only its elapsed milliseconds. The parent reaps it with `wait4` and takes the largest `ru_maxrss` from the returned `rusage` as `peak_kb`. The trouble is that the child is started from a parent that is already large. Its rusage high-water mark carries over what it held from that parent and is not reset when the new image starts. So `ru_maxrss` describes the parent's footprint at least as much as the load, and `first.peak_rss_mb / file_mb` overstates the ratio.

The kernel keeps a separate high-water mark of the process's own address space, `VmHWM` in `/proc/self/status`. That mark starts fresh with the new image, so it is the right source. It has to be read from inside the child, so the child has to report it. I'll add a small `peak_resident_kb` helper that scans the status file for the `VmHWM:` line and returns its kB value, or 0 if the file can't be opened. `first_load` then prints the time and the kB on one line. The parent switches to a plain `waitpid`, since it no longer needs the rusage, and drops the `sys/resource.h` include. It parses both numbers with `sscanf` and accepts a run only when both fields parse. That keeps `times` and `peak_kb` consistent and stops a malformed or empty read from adding a zero time. Reading `/proc` from the parent by pid would race with the child exiting, so having the child report it is cleaner. This ties the approach to Linux's procfs. Where that is missing, the helper gives 0 and the memory figure reads as zero instead of as something wrong.

Output also needs reshaping. The memory line used to sit under the `first.median_ms > 0 && load > 0` guard, so it vanished whenever the later-load benchmark produced nothing. I'll print the first-load time and the memory ratio on their own line every time. Only the first/later ratio with its "goal <= 1.5x" note stays conditional. One edge case is that when `measure_first_loads` returns an empty result, the unconditional line prints zeros. I assume `file_mb` is nonzero there, but that is worth a check.

To test this, run the benchmark and check that the reported peak stays near a small multiple of the file size, and does not drop when the parent's earlier benchmarks use less memory. Each child's output line should always hold two fields, and runs whose output doesn't parse should be skipped rather than counted.